When the program is started with a document, the Open and Save dialogs that follow do not start in that document's folder. They start wherever Qt last put a file dialog, so the user has to browse back to the folder where the document's neighbours are. The main window should be able to name a folder that the next open or save dialog starts in. Opening a document at startup should set that folder.

Today DocumentFileDialog::Execute builds a QFileDialog with the kind's filter, no overwrite confirmation and, when saving, the default suffix. It positions the dialog only by calling selectFile(fileName_) once a choice has been confirmed. Before that, Qt chooses the start folder itself, which is the folder last shown in any file dialog. The window has no way to say "start in the document's folder". The open and save dialogs are two separate objects, so whichever one the user opens next must use a folder that the window set earlier.

I want a small shared holder that both dialogs point to. It needs Set and Take, so the folder is used exactly once. After that, Qt's own memory of the last folder takes over, which matches where the user actually navigated. A plain QString member on each dialog does not work, because one setting has to reach whichever dialog comes first. The holder is optional and defaults to nullptr, which keeps other callers such as the PDF dialog unchanged. The holder lives in TForm1 and is passed to OpenDialog1 and SaveDialog1. A pending folder wins over the remembered file. An empty result from Take falls back to selectFile.

The header comment needs rewording, and TForm1 gets SetDocumentFolder, while its existing OpenDocumentFile also sets the folder. A test should check three things: the first dialog shows the set folder, the next one shows where the user went, and a new Set applies again even after a file has been confirmed. The test also needs to reset Qt's remembered folder between cases.